Switch polarity in the row and click tables reads badly today. The aliases kOff and kOn serve both as a switch's sense and as a value test in conditions, and click rules say "Inverted" when they mean "the switch at this position". Each spot should say what it means, so that readers don't misread which way a bit turns a feature on.

Right now shared_clicks defines kOff and kOn as aliases of Test::Zero and Test::NonZero. Some row files pull in shared_rows::kOff and kOn, probably similar aliases. Those names are used in two unrelated roles. One is the third argument of Switch, which says whether a set bit means on or off. The other is the test inside When and OnlyWhile. Click rules build their switch action with Inverted(pos), which suggests the value gets flipped when it really just names a toggle at a position. So I'm dropping the aliases and spelling the tests out as Test::Zero and Test::NonZero. Switch polarity becomes Sense::OffWhenSet or Sense::OnWhenSet, and Inverted becomes SwitchAt. I'm not keeping the aliases, because one name covering two concepts is exactly the confusion I want gone.

Every user of kOff and kOn has to move: the recording, HD speaker and 3110 family files, and possibly others that still need a look. Behaviour must not change. Each old kOff used as a sense must map to OffWhenSet, and each kOn to OnWhenSet. A test should pin down that the generated rows and click tables stay identical to before, both the enabled states and the written values.